The test helper that describes a PNG to encode is called a "spec". That name is vague and easily confused with a test specification. It should be renamed so it plainly reads as the picture's shape and sample layout: size, colour type, bit depth, palette, transparency and interlacing. All tests that build PNGs through it should be updated to match.

The struct in the test-pictures header holds what EncodePng needs to build a PNG: width, height, colour type, bit depth, interlacing, the samples row by row, the palette, palette alphas and a grey key. It is named PngSpec, and in test code "spec" already suggests a test case or a specification. A descriptive name makes tests like the PngKinds ones read better. I'm renaming the struct to PngLayout and EncodePng's parameter to layout. Keeping an alias for the old name would leave two names for one thing, so I'm doing a plain rename.

No behaviour changes. Everything that names the type has to follow. That means the encoder's PngWriteJob member and the locals in WritePngBody and EncodePng, the texture tests, and the PNG decode tests. The decode tests also have a Spec() helper, which I'll rename to Layout() to match, and a using-declaration, which I'll point at PngLayout. Other users of testpics probably exist, so I'll grep for PngSpec. No new test is needed, because the existing tests compiling and passing is the check.